When reading an ODS file, formatted but empty rows after the last filled row still turn into one blank row in the model. Imports then show a spurious empty record and the row count is off. Trailing empty rows should be left out entirely.

Today the ODS reader collapses a run of repeated empty rows at the end of a sheet into a single row instead of expanding it. That keeps the 1,048,576-row sheet in gross.ods from blowing up, but one blank row is still left behind. The test tolerates this: it only bounds kunden.ods at four rows or fewer and expects gross.ods to come out as two columns by two rows. The cause is that an empty row is emitted as soon as it is read, before the reader knows whether any filled row follows it.

Dropping every empty row would shift the data, so I want to buffer empty rows, repeated or not, and emit them only when a filled row comes after them. Whatever is still pending when the table ends is discarded. Empty rows between filled ones stay where they are. The test should pin exact sizes: kunden.ods at 18 columns and 2 rows, gross.ods at 2 columns and 1 row. The cell text "A\t1\n2" at the first index must stay unchanged. The flat fods file must still yield an empty model.